When a serial port fails to open, the error only says "open failed" or "not a comm handle". It does not say whether the device is missing, permission was denied, another program holds it, or it isn't a terminal. Users can't act on that. The error should carry the underlying cause and the device path.

Right now OpenDevice returns only an enum. When open or flock fails it has already thrown errno away, and the fstat/isatty check collapses into NotCommHandle. TComm::OpenPort can only map that to a bare CommMessage. The errno is lost at the point where it is known. Reading errno later in OpenPort won't work, because the close() inside OpenDevice can overwrite it. So I'm adding an int& error out-parameter and capturing errno right at each failing call, before close. For the not-a-terminal branch there is no meaningful errno: fstat may succeed and S_ISCHR simply be false. I'll report ENOTTY there. I reset error to 0 on entry so success leaves it clean.

OpenPort then passes the errno, a fault category from a new PortFaultOf mapping, and the resolved device string into ECommsError. I keep the resolved name in a local so I can report it. The header comment needs to describe the new parameter.

Tests should pin down a few cases. A nonexistent path gives ENOENT and maps to Missing. A regular file gives NotCommHandle with ENOTTY. A second open of a device that is already locked gives EWOULDBLOCK and maps to Busy. On every failure fd should be -1.